The texture budget's benchmarks can't show how much work it takes to find textures to give back. A fast run doesn't prove room is made without scanning every held texture. We need benchmarks to report textures given back and the textures examined per give-back.

Today MakeRoom asks Victim for an entry in a part, walking from either end depending on recentFirst, and skips entries that are Shown. It hands the victim back to its holder and counts it in a local `given` that it returns. Nothing outside sees how many entries were walked past. The small-files benchmark claims room is found without a look at every texture held, but only timings back that claim. I'll add two running totals, m_givenBack and m_lookedAt, to CTextureBudget. Each step of either loop in Victim bumps the looked-at total, and each give-back in MakeRoom bumps the other. I'll read them through const GivenBack() and LookedAt(), taking m_lock as the other accessors do.

Cumulative counters are better than counts per call, because the benchmark can take a snapshot before a deal and subtract afterwards. Both are int64_t, so long runs won't overflow. The benchmark should check that the entries looked at per texture given back stay near the shown row plus one, and it must report zero rather than divide when nothing was given back.